When the data folder cannot be written to, "出荷通知を書き出す…" in the batch and history windows still exports shipping notices. The slips cannot be marked as notified, so the next export writes them again. Instead, the export should refuse with a clear message saying the data folder must be made writable first.

Today the batch window's notices action builds its own rova::store::History from m_store and passes it to writeNotices. The history window passes m_history.history(). Because writeNotices only gets the bare store::History, it has no way of knowing that the program is running read-only. The export goes ahead, the slips stay unmarked, and they are duplicated next time. HistoryAccess already knows readOnly(), so I make writeNotices take a HistoryAccess&. It then throws an Error before the dialog opens, and the callers' guards show that error. For this, BatchWindow must take the program's HistoryAccess in its constructor, Forms must pass *history to it, and the window keeps a reference rather than opening its own History. I could instead check writability inside the batch window alone, but that would repeat the check and miss the history window.

The notice dialog header no longer needs history.h; a forward declaration of HistoryAccess is enough there. The read-only history test should click Button_Notices and pin down that the one message shown is exactly the new text, with no dialog opened.